The test helper that runs the player, and the player's main source, do not follow the project's formatting style. There are stray blank lines, two spaces before trailing comments, and a command string wrapped in a hand-made layout. Bring these files in line with the formatter's output so that later diffs show only real changes. Behaviour must not change.

In this test header the code works. The problems are layout only. There is a doubled blank line after the namespace opens and another before the Image struct. The trailing comment on PlayerResult::out has two spaces before the slashes. The command string in runPlayer is split across three lines with continuation lines aligned under the opening quote. The player's main file has the same kind of drift: short if bodies broken onto their own lines, a one-line printBanner written as a block, an include placed out of sorted order, and the spacing inside the empty braces in `struct stat st`. I mean to make these match what the formatter produces rather than tidy them by hand, so the files stay stable under it.

The one thing to check is that the command string keeps its exact pieces and order. That means ASAN_OPTIONS=detect_leaks=0, the offscreen and dummy SDL drivers, the empty DISPLAY, then env, "timeout 60", KX_PLAYER_PATH, args, and the 2>&1 redirect. Only the line breaks move. There is nothing new to test, so the existing player tests should pass unchanged.